Deleting a program line with the Delete key, and inserting a line with a command button, should be undoable like other edits. Today the program model does these edits itself inside key and click handlers. So the undo stack, which lives outside the model, cannot record them or replay them.

Right now Program::ButtonClick looks up the interpreter code for the tag, appends a space and inserts the line. Program::LBCodeKeyDown(Key) removes the selected line on Delete and then flags a rerun in trace mode. Both edit the lines directly, so an undo command never sees the text it must replay. I want the caller to learn what a button click would insert without inserting it. So I'm adding a const click_line(tag) that returns the code plus a space, or an empty string when the button has no code. It also runs check_line_text against the current text size plus the new length, so ProgramTooLarge is thrown before anything changes. ButtonClick keeps working by inserting whatever click_line returns.

Delete becomes an explicit remove_line, done by the caller as an undoable edit. LBCodeKeyDown loses its Key argument, so the Key enum can go, and it keeps only the trace-mode rerun. The tests should pin these cases down:
- remove_line with selection -1 changes nothing.
- In trace mode, any key press still sets changed.
- The selection moves correctly after each removal.